When the SIP stack will not send our reply to an incoming INVITE (ring, answer, reject or redirect), the engine currently ignores the error. It marks the call connected or ended as though the reply went out, and the caller is left hanging. Instead, the caller should get a 500 and the call should end cleanly. The API call should also report failure.

Today Ring, Answer and Reject in CallSessions call into m_sessions and drop its return value. Answer even sets the call to VRX_CALL_STAT_CONNECTED before it sends anything. Redirect does check the result, but any non-zero value becomes VRX_ERR_NOT_SUPPORTED, and the call is left half alive. Engine::Reject also turns any non-success from CallSessions into VRX_ERR_INVALID_CALL_ID, which would hide a real send failure. So I want one shared helper that logs the error, records 500 with its standard reason phrase in call.last, ends and frees the call through m_engine, and returns VRX_FAILED. I declare it beside EndRefusedAnswer and note the VRX_FAILED case on Ring/Answer/Reject.

Redirect still has to map EALREADY to VRX_ERR_NOT_SUPPORTED, since that case is not a failure to answer. In Answer I move SetStatus after the send so a failed answer never shows as connected. Engine::Reject must pass the result through unchanged. Tests should pin that a failed send leaves no live call, that 500 is the recorded code, and that VRX_FAILED reaches the program.